XLOOKUP with search_mode 2 or -2 (binary search) should act like a real bisection, as Excel does, even when the lookup array is not sorted or mixes text and numbers. Today results for such arrays probably differ from Excel's. Imported workbooks that depend on Excel's exact binary-search answers need to compute the same values here, and both ascending and descending binary search with approximate matching need coverage.

I suspect the current XLOOKUP path treats search modes 2 and -2 almost like the linear modes: it looks at every candidate and keeps the best exact, next-larger or next-smaller match. On sorted data that gives the same answer as bisection, but not on unsorted data. For 46523 in {9700,"xyz","xyz",160726,204100} with match_mode 1, a full scan would find 160726 and return 4. Excel bisects instead. The middle element is "xyz", and text ranks above numbers, so it goes left. It then sees 9700 and goes right, reaches the "xyz" at position 2 and settles on that as the next-larger, returning 2. So I want the binary modes to run a real bisection. Comparisons must use the same cross-type ordering as sorting, with text above numbers. When the search ends, the bound it lands on decides the answer for match modes -1 and 1.

The descending mode -2 needs the same treatment with the comparison flipped. I'm adding tests for it on {9,7,5,3}. Searching 6 with next-smaller should give 3 (the value 5), and with next-larger it should give 2 (the value 7). The mixed-type ascending case pins down the "as if sorted" behaviour. Existing linear XLOOKUP cases should still pass unchanged.